Dropping files onto the window is currently the only way to add them to the list. Users also want to add files from the command line, by pasting them from the clipboard, and through a file or folder dialog. Each of these should behave like a drop: the list counts as busy and refuses other intakes while it works, the total is updated, and the status line can carry a short extra note when one is needed.

Right now the drop intake code claims the busy state with TheRunState().TryBeginIntake() in both DropWorker and StartDropIntake. When the worker finishes, TakeInRows adds the rows, bumps g_totalFiles, sets the status text from AllFileText, and calls EndIntake. All of that is private to the drop path. Other sources, such as the command line, clipboard and dialogs, need the same begin/end bracket. They should not copy the counter and status handling, or reach into the run state on their own, because then they could drift apart on when the list counts as busy. So I am exposing two functions. BeginDropIntake wraps TryBeginIntake. EndDropIntake takes the number of rows added and an optional note that is appended to the status text. TakeInRows and both existing entry points then go through these two functions.

The note defaults to empty, so drop callers show the same status as before. Each successful begin must be matched by an EndDropIntake, or the run state will not be released. The header needs cstdint for int32_t. A test should confirm that a second begin fails until end is called, that the total goes up by rowsAdded, and that the note appears after the count.